The test for how a stored tab reads from its keys does not cover key names that only nearly look like marks. These are a mark index too large for 64 bits and names one letter off the mark prefixes. The one-pass reading of a section must not take these as marks, and the test should make sure of that.

Reading all of a section's keys is moving from a std::function call per key to a templated forEachKey, and the helpers for trimming and reading values now live in the shared ini_text namespace. Any reader that parses key names itself in a single pass is at risk of being looser than reading key by key. The "names that are no mark's" case already rejects leading zeros, hex, signs, blanks, empty indices and a huge index. It does not cover an index that lands exactly on 2^64 + 1. A parser that accumulates digits in a 64-bit integer would wrap that index to 1 and let it pass as yougot1.

So I add yougot18446744073709551617, plus weightinq1 and outog0. Each of those two differs from weighting or outof by a single letter, which catches prefix checks that stop too early or compare only the length. The expected count of 2 and the 0 stay the same. The test therefore pins down that these names change nothing, in the order they appear here and however they are read.